The assertion in the Wine_Generation stop test that checks the tool's Windows child has ended sits on one line far longer than the rest of the code. It should be wrapped to the project's width, with the test's behaviour left exactly as it is.

In StopEndsAHungToolUnderWineWithItsWholeGroup, the check that Prefix_Processes(prefix, "--child", false) returns an empty list carries its failure message on the same line. That makes the line much longer than its neighbours. The bglc.exe check just below has a shorter message and probably already fits. Other long lines are being wrapped at the same time: a loop body in the preflight test, a Msg_Extra call, and a ternary in Prefix_Cause. So this is most likely one width pass across the code, not a one-off fix.

I break the line before the streamed message and indent it as a continuation, which is the usual place a formatter splits a gtest assertion. I keep the comparison, the empty std::vector<pid_t>{}, and the message text unchanged. Nothing new needs testing. The test itself is the check: it should still pass, and it should still report "the tool's Windows child outlived the stop" when a child survives the stop.